Some CodeSearchTab helper methods use camelCase names, such as stopRunningStep, beginExEdit, startWorker, finishStep and showChain. Nearby calls to other classes use PascalCase, such as StopHookTimer, Prepare and RestoreChain. These helpers should follow that style so the code reads consistently, with no change in behaviour.

Today CodeSearchTab declares stopRunningStep, beginExEdit, startWorker, finishStep and showChain in camelCase. The code it calls uses PascalCase: runner_->Prepare, chain().RestoreChain, CmdDumpOnly. So these helpers look out of place next to their neighbours. I am renaming only these five. The on* handlers, eventFilter and the small accessors keep their current names, so this stays a pure rename.

Every call site has to follow. The constructor calls ShowChain after RestoreChain. onExDoubleClicked and eventFilter call BeginExEdit. onSearch and onDumpOnly call StartWorker. onLoadSearch and onUndoSearch call FinishStep. The queued lambda that StartWorker posts back through QMetaObject::invokeMethod also calls FinishStep, and it is easy to miss. MainWindow::closeEvent calls StopRunningStep, so that file changes as well. The header comment that says "finishStep shows the outcome" needs the new name too. Other files may still call the old names and need a search. No behaviour changes, so a clean build is the real check, and the existing search, undo and close-during-search paths should behave as before.